The text that comes with a keystroke is UTF-8 today, while every other string in the ANSI-style API is in the ANSI code page. A caller who passes ANSI text for a key gets it mangled. The keyboard's text should arrive in the ANSI code page, with the backend doing the conversion from what the display reports. TranslateMessage should then post that text as WM_CHAR messages, one per byte, without changing it.

Right now FindTypedText hands TranslateMessage the typed text as UTF-8. TranslateMessage then runs it through Utf8ToAnsi. That helper returns the input unchanged when GetACP() is CP_UTF8. Otherwise it widens the text and converts it one WCHAR at a time with WideCharToMultiByte, dropping any character whose conversion is defaulted. When the keyboard gives no text, GetKeyCharacter supplies a single character from the layout table, and that path never needed the conversion. So the message layer holds knowledge of the backend's encoding, and the public KeyStroke contract asks injectors for UTF-8, unlike the rest of the API.

I'll move the conversion to where UTF-8 really originates, the X11 backend. It already has an AnsiToUtf8 helper for window titles. I'll generalise that into a from/to recoder that keeps the same rule of leaving out characters the target page cannot hold, and use it in both directions. TranslateMessage then uses the text as given, which lets Utf8ToAnsi and probably the WinCodePage.h include go. I still need to check nothing else here relies on that header. The comments on RawInputEvent::text, FindTypedText and KeyStroke must now say "ANSI code page". When the code page is UTF-8, the text still passes through untouched. A test should pin down that typing ü reaches WM_CHAR as per-byte ANSI text, which under a UTF-8 code page is the two bytes C3 BC.